The 64-bit-safe file seek wrapper is written out twice: once in the byte-source code and again, along with a tell wrapper, in the stream code. Each copy has its own Windows/POSIX branch. Keep one shared implementation so large-file positioning cannot drift between the two readers.

Right now the byte-source file has a private Seek that takes a uint64_t position. It calls _fseeki64 on Windows and fseeko elsewhere, always from SEEK_SET. The stream code has its own anonymous-namespace SeekFile, which takes an int64_t offset and an origin, plus a TellFile built on _ftelli64 and ftello. These are two copies of the same platform switch. A fix to one, such as an off_t width issue, can easily miss the other.

I'll move SeekFile and TellFile into a shared header, FilePosition.h, and include it from both files. Then I delete both local copies. The more general signature is SeekFile's, with a signed offset and an origin, so FileSource::ReadAt calls it with a static_cast to int64_t and SEEK_SET. That cast is only safe for positions up to INT64_MAX. ReadAt already returns early when position is at or past size_, so this probably holds, but it is worth checking. Nonzero results still make ReadAt throw EReadFailure with the errno text. A test should read at an offset past 4 GiB, or mock that, and check that both readers return the same bytes.